Entering an order's items in bulk through the size/colour grid is slow. For every cell it looks up the product, its colours and sizes, the price rows, the settings and the item counter again, and it recomputes the order totals. We want the entry to read this once per entry or per product. The prices, item numbers, counter and totals must stay exactly as they are now. A refusal halfway must still leave the order consistent, and changes made in between must still count: a new price, or a setting changed by the import running on another thread.

Today `ValorUnitario` works out a price by querying CAD0088 once per precedence step. It tries the exact size and colour first, then a null colour, then a null size, then both null. Each step takes the first row by CODSEQ, and a zero or null price falls through to the next step. If every step gives nothing, the result is the product's PCOVENDA, multiplied by the table's FATOR when that factor is not zero. `ObterConfiguracao` and `AutoIncrement` each build a fresh query on every call. The bulk entry calls all of this for every cell, and that repeated work is the cost I want to remove.

The plan is to read a product's price rows for a table once, into `PrecosProduto::ler(tabela, produto)`, and answer `preco(cor, tam, difCor, difTam)` from memory. The bulk entry keeps those results, the products, colours and sizes in a per-entry batch. Settings and the counter go through a statement that stays prepared. The danger is that the in-memory precedence drifts from the step queries in some corner, so I want the step version kept alive as the reference. I write it as `precoPorPassos` in the test: one single-row query per step, `ORDER BY CODSEQ LIMIT 1`, with the same fall-through rules. It is deliberately the slow, obviously correct form.

The comparison should be random and broad rather than a few hand-picked cases. The test uses a fixed seed and 60 products, every seventh with a null PCOVENDA. Each product gets up to eight price rows, inserted with shuffled CODSEQ so storage order is not sequence order. Colours are drawn from null, "01", "02" and the empty string, and sizes from null, "", "P" and "G". Prices can be null, 0, negative or ordinary. For each product the test prices the blank table, T1, T2 and the unknown "ZZ". It covers all four combinations of FbPrecoDifCor and FbPrecoDifTam, colours including the absent "09" and an empty one, and sizes including the absent "M". Several traps sit in there. An empty colour with FbPrecoDifCor set must not be treated as a colour. The empty string is not NULL. An unknown table has no FATOR, so the base price stays. Each case also checks `ValorUnitario` itself against `ArredondaValor(esperado, 2)`, so the public path matches the reference and not just the helper.

A statement that stays prepared brings its own risk. If it is not reset after reading, its connection can keep an old snapshot, and a change committed through another connection would stay unseen. The download import writes from another thread on its own connection. So a second test reads product 26 with the current decimals, changes CASASDECVLRUNIT to 3 from a `QThread`, and expects 12.345 on the very next call.

Deferring the totals to the end of the entry also matters when something aborts. When repricing stops on an item that breaks its discount limit, the items already repriced keep their new prices. VLRBRUTO must then be their sum plus the failing item at its old price, 100 + 89.10, and never a stale or half-updated total. I add that assertion to `RepreciarParaNoItemQueFalhaNoLimite`.

Besides these tests, the grid tests need an entry that is refused halfway. It has to check that the item numbers run on from the counter and that the counter is written once. The totals must be correct, and the next entry must pick up a changed price. That case belongs with the grid tests rather than here.